The soak report's link-event check only compares counts: the number of device-lost rows must equal the number of unplugs, and device-returned rows must equal replugs. A device-lost that arrives at the wrong moment, or some other unexpected link event, still passes. The check should place each recorded link event against the times the cable was actually out and list any that don't fit. When a frame is cut, the report should also say how many of its bytes went out.

At the moment, waitForFrames sends record-start and graph-show in one condition and records nothing about when the recording began. finish reads the recording and walks it with walkFrames, and the report compares only the totals in walk.events. To place a recorded event, I need to turn the recording's elapsed_ms into soak time. So I take now() just before the record-start request and again after it, and store the midpoint as recordStartMs. That bounds the error by half the request's round trip, which is better than trusting either end alone. The refusal handling doesn't change: both actions must still succeed or the run stops with the same message.

In finish, before walking the frames, I read unit-stderr.log from the run directory. Each line goes to UnitEvents::takeNote, which picks out the "cut to N of M bytes" and "cable pulled after" notes so touchedBy can show how much of a frame was sent. If the log can't be opened, I skip it quietly because it only enriches the report. After the walk, checkLinkEvents compares walk.linkEvents with unit.cableOut() and recordStartMs. The unit tests pin unplug/replug pairing, including an unplug that is never replugged, and the note parsing. I still need to check the linkevents module's tolerance.